The insert-files scan only treats ".m3u" files as lists, so ".m3u8" lists (UTF-8 playlists from other players) in a scanned folder get ignored. Both extensions should be recognised as lists in every mode that takes lists, matched without regard to case. Users can then bring in their whole collection no matter which playlist format it uses.

In TSlInsertFilesManager, MatchName returns 2 for a list only when the name is longer than 4 and ends in ".m3u", using AsciiEqualNoCase on raw bytes. ClassifyPath does the same check on a QStringView with endsWith. A ".m3u8" name fails both checks and so falls through as not a list. Both places skip lists entirely in imForgotten mode, and that guard has to stay where it is. I extend each check so it also accepts names longer than 5 that end in ".m3u8", case-insensitively. I mirror the existing length guard so a bare ".m3u8" is not taken as a list. The ".m3u8" test has to be its own check, because a four-character suffix compare can never match it.

Elsewhere, the open-list filter and DropFiles also need to accept .m3u8. There, DropFiles would use a shared helper, lb::IsListFileName. These two spots could probably use that helper too, but MatchName works on a char buffer, so I keep the inline checks. Tests should cover "A.M3U8" being found as a list, the ListKey dedup still skipping one already known, and imForgotten still skipping both kinds.